Image addresses in articles saved as UTF-8 that contain Chinese or other non-ASCII characters are requested wrongly today. Those bytes are later read as GBK, so the site gets a garbled path and the download fails. For a UTF-8 article, such an address should be requested with its UTF-8 bytes exactly as written. The text in the article that gets replaced must stay as it was. GBK articles must keep working as they do now.

In ReferenceDecider::Decide each verdict keeps the address as its raw bytes. The only change made to it in the final loop is the exclusion check, which sets the decision and range. I expect that whatever fetches the image, the download window and the request component, takes those bytes as GBK, which is the right reading for a GBK article. A UTF-8 article, though, names its images in UTF-8, and the site expects those bytes. Reading them as GBK gives a different request. I don't want to touch the downstream decoding, since GBK articles depend on it. The simplest fix is to percent-encode every byte at or above 0x80 as %XX while the decision is made. That leaves the address plain ASCII, so no later decoding step can misread it, and the site receives the UTF-8 bytes exactly as written.

I only call DetectArticleEncoding when some sourceValue actually has a high byte. That avoids the detection cost on pure-ASCII pages, and an all-ASCII address needs no encoding anyway. Excluded references are left alone, because the exclusion patterns probably match the raw address. I also encode only after the exclusion test, so the patterns still see the raw bytes. sourceValue must stay unencoded, because it is the text that gets replaced in the article. The test should check all of this: a UTF-8 article whose image is named "图片" should produce the %E5%9B%BE%E7%89%87 address while sourceValue keeps its raw bytes, and a GBK article should keep its address byte for byte.